The application is learning to sit idle until the user does something and to space its frames evenly. The test fakes cannot follow it there. The scripted input never waits, so time never passes while the program is idle. The recording canvas shows every frame the moment it is asked, so pacing has no effect in tests. Tests also cannot tell whether two frames would draw the same thing. I want the fakes to wait and pace over the fake clock, and to record when each frame was shown. That way idle behaviour and frame timing can be tested without a real window.

Today `ScriptedInput::Poll` only closes the scripted batch of events, and the fake has no notion of waiting. `RecordingCanvas::Flip` records nothing beyond the `flips` count, and `RepeatFrame` bumps `repeats` when `keepsPicture` allows. Neither fake touches the `FakeClock`. The real canvas is gaining a `Pacer()` that hands out its frame pacer, and the real SDL input is gaining `CanWait` and `WaitForEvent`. So the canvas and input interfaces probably grow these as virtuals, and the fakes have to answer them in a way tests can steer.

For the canvas, I give the fake an optional `pacer` and an optional `clock`, both off by default so existing tests see no change. `Flip` paces only when a pacer is set and sync is -1, matching what the window's canvas does. `RepeatFrame` paces the same way, because a repeated frame still takes a frame slot. After pacing, `Flip` appends the clock's time to `shownAt`, so a test reads when the frame appeared, not when it was asked for. I also add `Fingerprint()`, which folds every recorded call into one number: its op, its positions, its text, its image and the state it was drawn under. Comparing whole `calls` vectors by hand in each test would be clumsy. A single number lets a test ask whether two frames would look identical, which matters once the program skips or repeats frames that did not change.

For input, waiting must move the fake clock the way a real wait lets time pass. `WaitForEvent` advances to the next entry in `arrivals` and runs its scripted events, or advances by the whole timeout when nothing arrives. Each timeout goes into `waits`. A negative timeout with no arrival cannot really sleep forever in a test. It returns at once and increments `endlessWaits`, so a test can assert the program would have slept indefinitely. `CanWait` is true only when a clock is attached, so fakes without a clock keep today's busy loop. `Rig` attaches its own `clock` in its constructor. I still need to settle what happens when an arrival lies beyond the timeout of the wait it meets, and I need to keep `afterMs` measured from the start of that wait.

Tests should pin down several things. Paced flips land in `shownAt` at the pacer's spacing. Unpaced flips and flips with other sync values are not delayed. Waits move the clock by exactly the arrival offset or the timeout. An endless wait is counted rather than hanging. Equal fingerprints come from identical draws, and any state difference changes the fingerprint.